The report helper that formats frequency tables returns a plain bool. Every caller then has to post the cancellation itself, and "false" does not say what happened. It should report how it ended, the same way the commands built on it already do. Cancellation should be posted once, at the place where it is detected.

Today reportFrequencyTable returns false when sizing the column, the per-row cancel test in the table branch, or building the padded text finds a cancel request, and true after it has handed the host the result. Word Count and Phrase Count each turn that false into cancelled(host) themselves. So the helper detects the cancel, but posting it falls to whoever calls, and every new caller has to remember to do it. The code already has an Outcome enum with Ready and Cancelled, and cancelled(host) is the common exit for cancel tests. I'll have the helper return Outcome and call cancelled(host) at each of its three exits. Callers then just pass Cancelled on without posting it again.

The step returns no value, so an Outcome fits better than a std::optional. I'll note that convention beside the enum: steps that yield a value keep returning std::optional, with an empty result meaning Cancelled. The header comment has to change to say Cancelled (posted) instead of false. Both callers need updating so they compare against Outcome::Cancelled and don't post twice. The formatting test should assert Outcome::Ready rather than a true bool. Whether cancelled(host) is safe to call from every exit is something I still need to check.